The Kelley solver and the set-partition LP each carry their own copy of the same dense Gauss-Jordan inversion of the basis matrix, with partial pivoting and a 1e-12 singularity cutoff. The two copies differ only in small details, such as whether pivot rows are swapped when the pivot is already on the diagonal. A fix or tuning of the pivot tolerance must be made twice and can drift. I want one shared inversion that both solvers use, with the same results and the same behaviour on a singular basis as today.

In Kelley::refactor I build scratch_ as the m by m basis matrix in row-major order, with column r taken from columns_[basis_[r]]. I then invert it inline into binv_: binv_ starts as the identity, I pick the row with the largest absolute value in each column as pivot, give up if that value is below 1e-12, swap, scale and eliminate. A singular basis makes refactor return false. SetPartitionLp::refactor runs the same loop through an alias `a` of scratch_. It skips the swap when piv equals col, and on a singular basis it calls reset_basis and returns.

I am moving the loop into a single helper, invert_dense(scratch_, binv_, m), declared in dense_inverse.hpp. It returns false when a pivot falls below the threshold. Kelley returns false on that, and sp_lp calls reset_basis, so each caller keeps its own recovery and the helper only reports failure. Swapping a row with itself changes nothing, so adopting the piv != col guard does not change results. The helper overwrites scratch_, as both copies already do. Neither caller reads scratch_ again before xb_ is computed or before the row-pairing note in sp_lp.

The header now sits beside both solvers, and their relative include of failure.hpp gains a level (../../failure.hpp). That suggests the sources now live one directory deeper, so the build lists probably need a look. A test should invert a small matrix that needs row swaps and compare the product with the identity. It should also check that a singular matrix gives false, and that both solvers reach the same optima as before.